When a graph holds values near the largest Double (for example a fit of wild data running from about -1.7e308 to 1.7e308), its axis loses all its ticks. The range's width overflows to infinity, so no step is found. Where a step is found, the top tick can overflow as well. The number labels also fail: they are written out in full, so a value like 1e308 becomes a string of hundreds of digits that lands far off the picture. Such an axis should keep finite, evenly spaced ticks, and very large labels should stay short enough to sit on the picture.

Today `Cls3::Coord` takes a span and returns early when it is not positive, not finite, or when `Vmin` is not finite. With finite bounds whose difference overflows, the span is infinite, so an axis over nearly the whole Double range gets no ticks. A step can still be found when the span itself is finite. Even then, `upper` is computed as the ceiling multiple of the step times the step, which can exceed the largest Double; for 0..1.79e308 with step 2e307 that is 9 × 2e307. After that, `(upper - lower) / step` overflows too, so the tick count goes wrong.

For the span, I measure by halves: when the span is infinite but both bounds are finite, I use `Vmax / 2 - Vmin / 2`. Halving a double this large is exact, so this loses nothing. Widening to a longer floating type is the other option, but it is not portable. Once the mantissa `r` and exponent `e` are found, I double `r` back, and if that reaches 10 I move the exponent up one. The existing 1/2/5 rule then picks the step unchanged. Infinite bounds still return early.

For the ends, I keep the two ceiling multiples separate. If `cUpper * step` is not finite, the last finite tick `(cUpper - 1) * step` becomes `upper`. The count becomes `cUpper - cLower`. Both are whole numbers, so the difference is exact and cannot overflow. It also replaces the `nearbyint` rounding. The existing clamps at 0 and 1000 stay. Callers that place ticks as `lower + i * step` can still overflow on the way, so the header gets an overflow-free tick helper, and every drawing site probably needs to use it. Those sites still need a look.

`FormatNumberFixed` prints with `%.*f`, and 1e308 takes over 300 characters in that form. From magnitude 1e15 on, I switch to `%.15g`, which gives forms like "1.5e+308". Just below that, 999999999999999 must still print grouped with commas. Tests should pin the ticks for -1.7e308..1.7e308, 0..1.79e308 and a range in the negative extreme. They should also check a finite `upper`, a correct `k`, and labels on both sides of 1e15.